The measure table reader now skips any line whose number fields carry anything beyond a clean number. Examples are an entry number "4x", a register count "2x", a digits field with a control character after the "3", or a register "01G1". Each such line is dropped with a "not a number" log entry. The tables have always been read differently: a field is the number it begins with, and the rest is ignored. Tables in the field that read fine before now lose entries and drop out of the data-log list. Every line should be read that way again.

Today each number field of a measure table line goes through wholeField. It cuts the columns out and returns 0 when the field holds no digit at all. Otherwise it hands the field to WholeNumber, which gives nullopt unless the whole field is one number. If any of the six fields fails, the line is logged as "not a number" and skipped. Only after that does word() clamp the entry number, register count, digits and decimals into int16_t. The register is read the same way with base 16, and isDigitOf decides what counts as a digit there.

That strictness is the problem. A field that merely starts with a number followed by junk has always meant that number, so "2x" is 2 and "01G1" is register 1. A fullwidth or other-script digit is not part of a number, so a value type of fullwidth 3 is 0. The table's own comment rule, where a line beginning with a blank is entry 0 of zeros, comes from that same lenient reading. The strict check breaks existing files without telling the user anything useful.

I could loosen wholeField to stop at the first non-digit, but that would duplicate what Val already does: it reads the leading number, stops at anything that is not an ASCII digit, and yields 0 for a field with no number. So I read every decimal field as Val of its columns, rounded half to even into int16_t, in one small helper, decimalField. I still need to confirm that RoundHalfEvenTo saturates rather than wraps, since word() clamped explicitly.

For the register I prefix "&H" to the trimmed four columns and let Val read it as hexadecimal, then round it and clamp it to 0..0xFFFF as before. The comment promises that 8000 hex and above stay positive. That needs a look at how Val's radix reading treats four hex digits, because a negative result would be clamped to 0. An empty register field becomes a bare "&H", which should read 0, but that also needs checking. Fractional input such as "1.5" now rounds instead of being refused, and a negative or too-large entry number still falls into the out-of-range log and skip. The Digits floor of 1, the Decimals clamp to MaxDecimals and the ValueType clamp to 0..255 all keep their current bounds.

Once the reader no longer needs the whole-field machinery, isDigitOf, wholeField and word go away, along with the "not a number" log. WholeVal in the number text code loses its callers. The update reader's versionNumber moves back to Val with a plain "out of range" message, the fuzz target stops checking colours as whole numbers, and WholeVal and its test can be removed. WholeNumber stays, since other readers probably still use it.

The test should pin the lenient reading field by field. An entry number "4x" still lands in entry 4 with the default register. A register "01G1" reads 1, a count "2x" reads 2, and digits "3" plus a control character reads 3. Decimals "1-" reads 1, and a fullwidth digit as the value type reads 0. In every case both the damaged line's entry and the clean entry 7 should appear in the loggable list, in order 4 then 7.